Saving a workbook currently builds the entire Excel file in memory and only then writes it to disk. A large workbook therefore holds its whole output in memory on top of the workbook itself, which makes big exports slow and memory-hungry. Saving should write the file out as it is produced, so memory use stays modest however large the sheets are. The file on disk must be byte-for-byte what ToBytes returns. A save that fails partway must never leave a cut-off workbook at the target path, and any file already there must stay intact.

Today Biff8Writer::Write starts out_ with kCompoundHeaderSize zero bytes and appends the globals and every sheet to it. When it reaches each sheet, it patches that sheet's BOUNDSHEET offset with Patch32 at a position it remembered in out_. FinishCompoundFile then pads the stream, appends the directory and allocation tables, and fills in the header. SaveAs takes the finished string from ToBytes and hands it to WriteWholeFile. So the whole compound file sits in one std::string before a single byte reaches the disk.

What makes streaming possible is that the header and the tail depend only on the stream's size. I split the compound-file code into CompoundHeader(size) and CompoundTail(size). The writer puts a zero placeholder where the header goes, streams the records, appends the tail at the end, and then seeks back to offset 0 to write the real header. The only other back-reference is the BOUNDSHEET offsets. They live in the globals, which may already be on disk by the time a sheet starts. So sheet_offset_at_ now records stream positions, with StreamPos defined as base_ plus out_.size(). SetSheetOffset patches the buffer when the position is still in it, and otherwise queues a late patch. After the final flush, each late patch is written by seeking to kCompoundHeaderSize plus its position.

I could have pre-computed every record size in a first pass and written strictly forward, but that duplicates the whole layout logic. Keeping a buffer and flushing it is much smaller. The catch is that Begin and End patch record lengths through offsets into out_, and the SST loop carries data_at across CONTINUE records. A flush therefore has to happen only between records. MaybeFlush runs after End in the SST's next_record lambda and after each row's cells in a sheet, once out_ reaches 1 << 20 bytes. ToBytes keeps working through the same code with a null file. In that case Flush does nothing, base_ stays 0, every offset patch lands in the buffer, and Bytes joins header, stream and tail.

Write errors accumulate in a sticky ok_ flag across fwrite, fseek and fflush, and a single WorkbookError is thrown at the end. The tail's leading padding covers both the 4,096-byte minimum and rounding up to a whole sector, so the streamed file has exactly the layout the buffered one has. The fseek offsets are cast to long, and that probably deserves a look for very large outputs on platforms where long is 32 bits.

SaveAs moves into this file. It writes to a temporary name beside the target, built from the path, "~", the process id, an atomic counter and ".tmp", so concurrent saves in one process do not collide. On an exception it closes the file, deletes the temporary and rethrows. If fclose or the rename fails, it deletes the temporary and throws "cannot write the workbook" with the path. The old SaveAs in the workbook source and its disk.h include go away. Whether std::rename replaces an existing target on every platform the project supports still needs checking. Separately, Sheet::At reserving a new row to the sheet's known width trims reallocations while rows are filled.

Tests should pin down that the saved file's bytes equal ToBytes for a tiny workbook, where the stream is padded to the minimum. They should also cover a workbook large enough to pass the 1 MiB flush threshold, with several sheets so late offset patches are exercised, and an SST big enough that CONTINUE records straddle a flush. Another test should check that a save to an unwritable location throws WorkbookError, leaves a pre-existing target unchanged, and leaves no temporary file behind.